Layout queries that depend on the run's month mix two things: a "?" written into the SQL text, and a value pushed separately onto the query's value list. Nothing ties the two together, so adding or reordering a condition can silently shift every bound value. The same snippets (the exercise-year subquery, 1 January of the year, the bank-account-type CASE, digits-only agency fields, fixed-text fields) are also copied across layout files. I want layouts to read as plain declarations in which a run value always travels with the place it binds to, and the shared pieces exist only once.

Today the kit header offers only `month(const RunState &)`, which hands back the run's month as a QVariant. `leiQuery`, which filters by month, writes "EXTRACT(MONTH FROM X) = ? AND EXTRACT(YEAR FROM X) = (SELECT CADCLI.MEXER FROM CADCLI)" by hand into `q.text` and separately does `q.values << month(s)`. `agenciaQuery` pushes two values, the month and `s.inicioMes()`, and their order has to match the order of the "?" marks in a long literal several lines away. The `movimentoCaixaQuery` branches build `{text, {value}}` pairs in the same loose way. The link between a placeholder and its value exists only in the author's head.

The fix I want is for each piece of SQL that compares against a run value to carry that value with it. Then concatenating pieces keeps the placeholders and the values in the same order by construction. So `bind(value)` yields "?" plus the value. `monthIs(column, s, op)` yields the month comparison with the month bound, and `inMonth` combines it with the year test. `yearIs` stays a plain QString because it compares against `kExercicio`, a subquery, and binds nothing. This relies on SqlText supporting + and += with QString on either side, appending values in order. That belongs in layout.h and has to be added there. I prefer this over a helper that returns a whole prebuilt WHERE clause: the queries vary too much (`<=` on the year with `=` on the month in `movimentoCaixaQuery`, `<` for Carga Inicial and Orçamento in `leiQuery`). For that reason `monthIs` and `yearIs` take an op argument.

While I'm in the kit I'll pull up the duplicates. `firstOfYear` is defined identically in two layout files. `digitsOnly` and `contaTipoCase` live locally in one of them. `constante3` builds a Computed field that returns a literal. These become `firstOfYear`, `digitsField` (with the width as a parameter instead of a fixed 10), `accountTypeCase`, and `constant`. `accountTypeCase` only takes the alias, so callers now append their own " AS CCBCO_TIPO". I'm adding `key` for uniqueKey checks at the same time. The header comment also gets a sample layout, noting that `.exporter` now drives file, table and log names. That probably means removing `.fileName`, `.tableName` and `.logName` from the specs, with `.table` kept as an override where the derived name differs, as in LOA.

The edge cases are ordering and silent text drift. In `agenciaQuery`, the `inMonth` value must still come before the `inicioMes` value. The regrouped literals must keep their spaces around AND and the closing parenthesis. Carga Inicial and Orçamento bind nothing in `leiQuery`, so their value lists must stay empty. Removing `month` means every remaining caller has to move over, so any other layout file that still uses it needs a look.

A test should build each affected layout's query for a Mensal, a Carga Inicial and an Orçamento run. It should assert that the number of "?" in the text equals the number of values, and that the values come out in placeholder order. Ideally it also compares the text and values with what the hand-written queries produced before.